In the parameter table window, the picked part's long description is drawn on top of the column titles and cells beside it, so those fields cannot be read. Every title and picked cell should get its own place, for both the I2C and SPI tables. Separately, the quad part's buttons should show only until the next pick. An ordinary row after it should hide them and bring the register frames back, and nothing checks that today.

In the ProductExec constructor, index 1 (the description) sits at column 1 and spans five columns of the first line. Indices 2 to 4, however, compute `(k + 1) % 6` as columns 3 to 5 on that same first row. Their titles and cells therefore land inside the description's span and overlap it. I will lay the fields out as six places to a line, with a title row above each cell row. The description gets three places and the later fields are shifted by two, so nothing shares a grid cell. I am not shrinking the description's minimum width, because a long description needs the room. I will test this by activating the layout after a pick and checking every pair of visible title and cell labels for intersecting geometry. The check runs for both families, with 28 visible labels expected for I2C and 36 for SPI.

Most of the SPI pick test stays as it is. The K4731 case, though, only checks what the quad pick turns on. I want it also to pin down that the next ordinary row, ZN3920, hides `Frk4744Show` again and makes all four register frames visible. That check belongs before the test moves on to the I2C window and its default part.